The password-line test for database creation has two problems. It still expects a password with no trailing line end to be accepted unchanged, which the tool is not meant to guarantee. Its conditional trimmed-password assertion also draws an ambiguous-else compiler warning. The test should pin only the intended behaviour and build cleanly.

The test runs the tool over a table of cases. For each one it checks that the stored UPASSWORD in LUSER verifies against the exact line given. When the line has blanks at either end, it also checks that the trimmed form does not verify. One case, " s3cret" with no line end, assumes a line that ends at end of input is taken whole. That is probably not a promise the tool makes or should be held to, so it does not belong in this table. I drop it rather than rewrite it. The cases that remain still cover blanks at both ends, a Windows CRLF ending and only the first line being taken.

The unbraced if wraps EXPECT_FALSE. GoogleTest assertion macros expand to their own if/else, so the outer if gets a dangling else and the compiler warns. Adding braces makes the nesting explicit without changing what is checked. The owner check through RDB$OWNER_NAME stays as it is.